The year-long finder benchmark covers a simple rule set, a journey and period avoidance, but it does not cover a marriage search with its season vetoes (combust Jupiter and Venus, the leap month, Chaturmas, Kharmas, Pitru paksha). Now that the finder honours vetoes, the suite should time a marriage search over the year both with and without them, so the added cost can be seen.

The benchmark file times the finder over one year at one place. The simple rule set and the journey are covered, and so is the run with every inauspicious period avoided, which is an Arg(0)/Arg(1) pair through TimeSearch. It is all measured against a minute-by-minute scan. The finder now takes a vetoes array on FinderQuery, and the CLI fills it from VetoesOf for the undertaking. That work means computing a lunar calendar and its veto spans once, after which there are fewer minutes left to search. Nothing times that yet, so I can't tell whether the calendar cost is paid back by the shrunken search.

I'll follow the pattern of the avoidance benchmark: one function with Arg(0) and Arg(1) in milliseconds. It builds YearQuery("Marriage"). When the range is 1 it sets q.vetoes to VetoesOf(MuhurthaSubject::Marriage), and it labels the run "no veto" or "its vetoes left out". A second near-duplicate function would be worse than the argument switch. I want the Arg(0) case to explicitly have no vetoes. Since YearQuery probably builds the query directly and not through the CLI reader, vetoes probably stay empty there, but I should check that. The file's opening comment also needs to mention the marriage.